The document code knows every producer of a pending body. It branches on a source kind, includes the event-log and resolver headers, and calls JSON-specific build and release functions. Each new producer means editing the document. Producers should instead supply their own build and release behaviour, and say whether the scratch arena can be freed, so the document no longer depends on them.

Today the document's release_source and build_from_source each test source_kind against ZARVEL_SOURCE_EVENT_LOG. For a log, build sets the store's resolver from document->schema (1 picks the YAML 1.1 resolver, otherwise core) and calls zarvel_event_log_replay. Release calls zarvel_event_log_release and deallocates the log. For a tape, the code calls zarvel_json_source_build and zarvel_json_source_release instead. After building, zarvel_document_body_status frees the scratch arena only for logs, because replay copied every text that lay outside the input. I am replacing the kind with a per-producer table of build, release and frees_scratch, and the producer sets it beside its source. In this file I move the log's build and release into an anonymous namespace and export zarvel_event_log_source with frees_scratch true, so the arena is still freed after replay.

The JSON side gets a matching table with frees_scratch false, and its two extern functions become file-local. Every place that set source_kind must set source_ops instead. That includes the YAML parse, which probably needs a look. A pointer table is better than keeping the enum plus a switch because the switch would still tie the document to every producer's headers. Tests should check three things: log bodies build with the schema's resolver, the scratch arena is freed only for log bodies, and a failed build leaves the source in place so the next access can retry.